The paste keystroke and global shortcuts are still modelled on macOS Carbon: pasting posts raw key-down and key-up events for Command-V, and shortcuts are registered as numeric key codes and modifier masks. The app now runs on Linux desktops, where pasting means sending Ctrl+V as a key combination. The paste-engine tests should count pastes as keystrokes sent, one per paste, rather than low-level events, so they check behaviour instead of the event layout of one platform.

The paste-engine tests count what the fake key poster records in `f.keys.events`. Three sequential pastes give 12 entries, one folder paste gives 4, and two pastes give 8. So each paste comes out as four raw events, probably down and up for the modifier and for V in the Carbon style. That ties every assertion to how one platform spells a paste rather than to the fact that a paste was sent. The other tests are moving the same way. The list tests compare against `test::kPasteKeystroke` as a list of `QKeyCombination` named `kCtrlV`. The app tests register and press shortcuts through a fake global-shortcuts service keyed by `QKeyCombination`, replacing the hot-key service and its code/modifier pairs.

I could keep `events` and just divide by four, but that keeps the Carbon event shape as the contract. Instead the fake poster records one typed key combination per paste in `typed`, and the tests count those. The counts become 3, 1 and 2, matching the number of pastes. The case where sequential paste is turned off by removing `keys::sequentialPasteOrder` should still send nothing at all, so that check becomes `typed.isEmpty()`.

Other things must change alongside this. The fake poster needs to expose `typed`, and the real poster has to send Ctrl+V. Other tests still using `events` need the same update, and the hot-key key-code helpers the list test used should go. The tests should fix the count at exactly one keystroke per paste, with the sounds still matching it, and nothing typed when pasting is refused.